When the diver cancels a download while the Bluetooth connect is still waiting on bluetoothd, the cancel has no effect until the Connect call times out, which can take the whole attempt time. Cancelling should stop a pending connect promptly, so that an unresponsive device does not keep the program stuck.

Right now BluezClient::connect checks cancelled() only between attempts. Each attempt makes a blocking Connect through call(), which runs g_dbus_connection_call_sync with no cancellable, so a hanging bluetoothd holds the thread for all of timeoutMs. I plan to give call() an optional GCancellable that defaults to nullptr, so existing callers behave as before. Connect then goes through a private connectCall helper. It creates a cancellable and starts a watcher thread that polls cancelled() about every 50 ms and calls g_cancellable_cancel when it returns true. A condition variable wakes the watcher once the call ends. The helper has to join the thread and unref the cancellable on both the normal path and the exception path. Polling is needed because the cancel signal is only a function, not an event.

A cancelled call probably comes back as a BluezError, so connect() should check cancelled() inside the catch before it looks at the error kind. Otherwise the cancel could be treated as a failed attempt and retried. The attempt time also needs to be settable from BleStream::Options. If anything fails after Connect succeeds, including a cancel, BleStream should disconnect the device. To test this, I want the fake bluetoothd to hang on Connect, the test to cancel after a short delay with a long attempt time, and then check two things: DownloadCancelled is thrown, and the fake's marker file showing the Connect finished was never written.